When the explorer rebuilds a selected cell, that rebuild always runs to its end, even after another cell is selected or the window is closed. On a long file, closing the window or clicking through cells means waiting for a cell nobody wants any more, and the newest selection stays queued behind it. A superseded rebuild should stop promptly when a newer cell is asked for, when the rebuild is cancelled, and when the window goes away. An uninterrupted rebuild should still give exactly the samples a run would.

Today CellRebuilder's worker takes the pending Job and calls the Rebuild function with the store, block and target. That call goes to RestoredSamplesOf, which runs the forward, quantize and inverse passes with nothing that can interrupt them. Start, Cancel and the destructor only replace or clear pending_ and bump the ticket so the stale result is dropped. The work itself continues, so the destructor, which probably joins the thread, waits out a full rebuild. The sweep can already be stopped through a stop flag and detail::StopScope/StopPredicate, and the passes throw detail::Stopped. The same mechanism should reach RestoredSamplesOf.

I give RestoredSamplesOf an optional `const std::atomic<bool>* stop`, defaulting to null so other callers keep their behaviour. When it is given, I install a StopScope with a predicate that reads it, and I catch Stopped and return an empty array. A cell that ran always has samples, so empty cleanly means "stopped". The Rebuild signature in CellRebuilder gains the same pointer, and the worker passes the address of a new member, stopRunning_. Start, Cancel and the destructor set it under mutex_. Loop clears it when it takes the next job, also under mutex_, so a stop meant for the old job cannot leak into the new one. Start sets it even when nothing is running. That is harmless because Loop resets it at pickup. A stopped rebuild returns an empty array rather than throwing. Its ticket is already stale, so the result is dropped by the existing ticket check.

The explorer tests install custom Rebuild lambdas, so they must take the extra parameter and forward `stop` to RestoredSamplesOf, and the throwing one just ignores it. A new unit test should pin two things. A pre-set stop gives an empty result. With the stop false, the result is non-empty and equals the result when no stop pointer is passed.